When a stack read from JSON holds a brush stroke that cannot be kept, such as a radius of zero or below, an unknown tool, or a grab with other than one dab, the stroke is quietly dropped. The user gets a different brush from the one they wrote and no word about why. The reader should refuse such a file, naming the exact place of the bad value, for example "commands[1].strokes[1].radius: a brush radius that is not above 0". The brush also needs tests for its panel, morph targets and batch listing, using test helpers shared with the organic tests.

At present `StrokeFault` returns only a reason string, or null when a stroke is fine. The binary stream constructor uses that reason with `s.FailAt(at, ...)`, so a damaged record there is refused at its position. The field-based path in `TSCBrush::Fields`, which the JSON reader goes through, behaves differently. After reading it runs `std::erase_if` over `Strokes` and drops every faulty stroke without a word. The cause is that a bare reason carries no key, so the record reader has nothing it could point at.

My plan is for `StrokeFault` to return a small pair: the key of the offending value ("tool", "radius", "strength", "dabs" or "drag") and the reason, with no key meaning the stroke is fine. Inside the per-stroke record lambda, once the fields are read and only while reading, I call `r.Refuse(key, why)`. The reader already knows the path down to `commands[i].strokes[j]`, so it should be able to prefix it. I could instead check the whole list after it is read and fail once, but by then the index and the key are gone. I keep the `erase_if` as a fallback for a reader that does not refuse, and adjust it and the binary constructor to test the key.

The order of the checks decides which message a stroke gets, so I leave it as it is. The tool comes first, so `"tool": 9` reports the tool even though the dab list is empty. A grab with an empty dab list passes the check that the dab count is a multiple of three and lands on the grab rule, which points at "dabs", the same as a grab with two dabs. A radius of zero and a negative radius both fail on "radius". The grab cases give no strength, so I am relying on strength having a finite default. That probably holds, but I should confirm it.

The JSON test puts a select-all command first and a good stroke first inside the brush, then the bad one. That checks the indices count from zero and land on the offending command and stroke, not on the first stroke. The message is compared in full, with the "bad.json: " prefix, so the exact wording of the path stays fixed. The good stroke alone must still read, with its dabs intact.

The brush tests and the organic tests each define their own `Grid`, `kFold` and, in the organic tests, `ExpectNear`. I am moving these into the shared test support as `GridObj`, `kFoldObj` and an `ExpectNear` whose tolerance defaults to 1e-12. The organic file then uses them unchanged, and the brush case loop passes 1e-9 in place of its hand-written loop.

Alongside this I want more coverage of the brush. One test grabs the vertex that only group "a" holds while morph targets are applied. It checks that the mesh, target "ta" and the shaped points move by one along z, and that "tb" stays put. A second run at Amount 2 must start again from the original positions, and Amount 0 must return everything exactly. A panel test checks several things: the stroke count line and the disabled remove button, the default radius and strength, and that choosing smooth changes the strength. It also checks that a pick is ordinary until "Add stroke", and that two picks make one stroke of 17 dabs from (0, 1, 0) to (2, 1, 0). Removing that stroke must bring the count and caption back to zero. A batch test checks that the stack listing shows "amount=0.5 strokes=2".